Creating a new store file currently costs many disk syncs before the store is usable. If the process dies partway through, it can leave a half-made file where the store should be. When two processes or threads create the same store at once, they can get in each other's way.

A new store should appear at its path either complete (tables, version and write-ahead logging already in place) or not at all. Creation should take far fewer syncs. Simultaneous creators should all end up sharing one file, with no stray files left next to it.

Today the constructor makes the parent folder, opens a `Database` straight on the target path and leaves it to the rest of startup to set things up in that file. That work is `migrate`'s transaction running `createTables` and setting `user_version`, plus the switch to the write-ahead log. On a fresh file that switch goes through a rollback journal and syncs at every step, about eight syncs before anything is usable. A crash in that window leaves a real file at the store's path that is neither empty-and-absent nor whole. Two creators racing on the same path both work on that one file while it is half built.

I'll build the new store aside instead. The aside name is the path plus the pid and a process-wide atomic counter, so threads and processes never share it. I clear any leftovers with that name and its -wal, -shm and -journal companions. Then I set synchronous OFF, switch to WAL and check that the pragma really answers "wal". I create the tables and set `user_version` to `currentVersion` in one transaction, and close the only connection, which folds the log into the file and removes it. After that comes one fsync of the file, a `link` into the real path, removal of the aside name, and an fsync of the parent directory (or "." when the path has no parent) so the new name itself survives a crash. I use `link` rather than `rename` because rename replaces an existing file. That would throw away a store another maker had already placed, and possibly already written to. `link` fails with EEXIST instead, and I treat that as success, because someone else's whole store is now there and we simply open it.

On edge cases, I only try this when `exists` reports the file missing without an error. Any `StoreError` while building, a failed fsync of the file, or a failed link other than EEXIST returns false. In those cases I reset `database_`, clean up the aside files, and the constructor falls back to creating in place as before. I read errno straight after `link`. When the sync step failed instead, the link never ran, so that errno does not matter for the EEXIST check. Because the placed file already carries the current `user_version`, opening it afterwards should need no migration. I still need to confirm that the existing open path sees it that way.

The header needs the new private method and `<filesystem>`. The test should have four threads open the same new path at once. It then saves one folder through one of them and checks that every container counts it. It also checks that only the store file remains in the folder, that its journal mode is wal, and that the integrity check passes.